TaskGraph's nested alias `Id` is too generic. At call sites it reads as `TaskGraph::Id`, or as a bare `Id` inside the implementation, and says nothing about what it identifies. Users store these handles to express prerequisites. The name should make clear that it is a task handle, with no change in behaviour.

TaskGraph exposes `using Id = std::size_t` and uses it everywhere. It is the return type of `add` and the element type of its `after` list. It types `Task::next` in the header. In the source file it types the local `id` in `add`, the `before` loop variable, the `ready` deque, the scan over `tasks_` in `run`, and the `next` loop. The handle is just the task's index into `tasks_`, but a bare `Id` could be mistaken for a lane, a worker or some other index. The type stays `std::size_t`, so only the spelling changes: I rename it to `TaskId` in the header and in every out-of-line use.

Callers that write `TaskGraph::Id` will stop compiling. I still need to grep the rest of the project and update them. I considered keeping `Id` as a deprecated alias, but that leaves two names for one thing, so I'd rather fix the callers. Nothing new needs a test. The existing graph tests should keep passing, and a clean build confirms that no user of the old name remains.